The viewer's drawing area re-renders the whole drawing on every paint. On a large drawing, each wheel notch, each drag step and each window resize redraws everything, so zooming and panning stutter and lag behind the mouse. I want these movements to respond at once, even if what shows for a moment is rough, with the sharp drawing coming back once the user pauses. I also want the canvas to report the paper point under the cursor in millimetres, so the window can show it in a status line, whether or not a button is held.

Today `paintEvent` builds a `QtBackend` on the widget painter and calls `render::Render` with the current `view()` every time. `zoomAt`, `panBy`, `setVisibility`, `setBlackBackground` and `fit` all end in `update()`, and `resizeEvent` calls `fit()` while the view is fitted. Every wheel step or mouse move during a drag therefore costs one full render. On a heavy drawing those renders queue up behind the input, and that is the lag.

My plan is to render into a cached `QImage`, the picture, and remember the view it was drawn for. A paint when nothing has moved just blits that image. I render again only when the cache is null or no longer matches the widget size times `devicePixelRatioF()`. After a zoom or pan I paint the cached image scaled and offset into the rectangle where the old view falls in the new one, with the background colour around it, and restart a single-shot timer. When the timer fires, the cache is thrown away and the picture is drawn sharply. A short pause, 150 ms, feels right. The moved image uses nearest-neighbour scaling (smooth transform off), because it is cheap and is replaced soon anyway.

I have to keep two kinds of change apart. Zoom, pan and resize only move the view, so the old pixels are still correct content and can be shown moved. Visibility and background changes alter the content itself, so those must drop the cache and draw sharply at once. Otherwise a hidden layer would stay on screen until the timer fires. So I want one path that marks the view as moving and starts the timer, and another that clears both the moving flag and the cache. If nothing has been drawn yet, the moving flag must stay false, since there is no picture to move. `fit()` today mixes computing the view with calling `update()`. I am splitting the computation out so `resizeEvent` can refit silently and then take the moving path, while the Fit button redraws sharply.

While in `fit`, I am also switching from `ViewOf(doc, Fit::Extents)` to the options-taking `ViewOf`, with `Fit::Opening` and the current visibility. The resolver now takes its view from options in the same way, so the first view should match what the renderer considers the opening view. Render options also gain `screenPixel`, which I set to `millimetresPerPixel_` so the renderer knows the screen scale.

For the status line I add `paperAt`, which maps a pixel to paper millimetres using `view().minX` and `maxY` with y flipped, and `zoom()` as pixels per millimetre. `zoomAt` can reuse `paperAt`. Mouse tracking has to be on so `mouseMoveEvent` fires without a button held, and it emits `cursorMoved` before the drag check. The header needs the new members, the timer and image includes, the signal, and a `visibility()` getter that the window probably uses.

Edge cases to watch: the first paint happens with no cache, which the null check covers. Resize changes the required image size, so the null check redraws after the timer clears the moving state and the cache. During movement I paint only the old picture, even at a new size. With no document I still fill the image with the background colour. A test should pin down that `paperAt` of the widget centre equals the view centre, that zooming keeps the paper point under the cursor fixed, that a pan followed by the timeout produces a fresh render with the new view in the cache, and that toggling visibility redraws without waiting.